When the gas injector type is changed in the configuration wizard, nothing else follows. The controller keeps the model settings of the old injectors and any stored per-cylinder injector corrections, which were tuned for hardware that is no longer fitted. The user has to notice this and go fix the model page and the corrections by hand. When the injector type really changes, the wizard should offer two things. It should offer to load the standard model for the new injectors once the configuration is written. It should also offer to zero the stored gas-injector corrections on controllers that keep them.

Today the wizard connects `activated` on several combo boxes, such as the pressure sensor type. It also connects `currentIndexChanged` on the injector count, injection system and engine type, so the suggested nozzle stays current. Nothing reacts to `CmBConfInjType`. The standard model is written only at the start of autocalibration, through `autocalStep_->WriteStandardModel`. The main form builds that as a lambda which reads the model page, loads the standard settings and writes them back. So an injector change in the wizard leaves the old model and corrections in place.

I'll connect `activated` rather than `currentIndexChanged`, so that filling the combo from the record doesn't fire the questions. In the handler I compare the chosen item's data with `Record().InjTypeName` and return early if nothing really changed. I also return if the wizard is locked or nothing is selected. The standard model must not be written straight away, because the new injector type reaches the controller only when the configuration is written. Model settings loaded before that would be for the wrong injector. So the user's yes is kept in a pending flag, and `Write()` calls a new `WriteStandardModel` hook only when the outcome is `Written`. The flag is cleared after every write attempt, including failed ones, so an old answer can't carry over. The main form's existing lambda becomes a shared local, passed to both the wizard and the autocal step, so there is still a single copy of it.

Zeroing the corrections is a separate question and applies only to revision D and later, checked with `RevisionAtLeast(d, 'D')`. The count of cylinders comes from `InjSW` clamped to 0..`MaxCylinders`, so a bad record can't index past the table. The corrections are 1-based and read as signed bytes. I ask only if their sum is positive. That is the condition I am choosing, though a set that sums to zero or less but is not all zero will not be offered. If the user agrees, a job zeroes the entries in the record and calls `WriteGasInjTable`. Both prompts go through `dialogs::AskYesNo` with `lang::Text` keys and Polish built-in text. The model question is asked only when the hook is set.

Tests should check several things. Re-selecting the same injector asks nothing. A yes followed by a successful write calls the hook exactly once. A failed write does not call it and does clear the pending state. The corrections prompt does not appear before revision D or when the sum is not positive. A yes clears only entries 1..n.